The test code trips static-analysis and lint checks: integer arithmetic gets done in signed int and only then converted to std::size_t, and there are C-style casts, vectors that grow without a reserve, and similar nits. The warnings should be cleared across the tests and tools so that the checks run clean, without changing what any test asserts.

In the TLM report tests, two lines index the report lines using static_cast<std::size_t>(5 + index). That adds the offset in int and then widens the result, and the linter flags this as a widening conversion after arithmetic. In ParameterLineColumns the small lambda only receives literal indices, so it can simply take a std::size_t and index lines[5 + index] with no cast. In EveryParameterLineInIndexOrder, row.index stays whatever type kLayout declares, so I convert row.index by itself and then add 5 in size_t. The values do not change, since every index is non-negative. The line-count assertion of 161 and the column expectations stay as they are.

The same kind of cleanup goes into the other files. I swap std::size_t(-1) and double(...) for static_cast, use std::numbers::pi in place of a local constant, add reserve calls before push_back loops, and move to <csignal>. The existing tests are the check that nothing changed: they should still pass with exactly the same expectations.